The project's state is held only as the back colour of the Java file list. Other code reads that colour back to make decisions. For example, the import step checks the colour to see whether a slideshow is loaded before it warns the user. This makes the logic depend on a display detail: changing a colour, or how colours are compared, could change behaviour. The project state should be held and set as a state in its own right, with the list only showing it. The system-file repair path also needs to close the window through the session rather than through an optional hook.

In the system-file repair code, several paths mark the project by setting the list colour directly. Repaired_Mark and Program_EndFatally call app.List1.setBackColor(StateColour::Repaired). SystemFiles_Repair and the success branch of PageLength_Check use StateColour::Examined. Elsewhere, Import_Run decides whether a slideshow is loaded by comparing List1.backColor() with Loaded and ListSaved, ignoring case. The colour is both the display and the only record of the state, so a colour tweak can silently change a decision.

I want one call that enters a state and lets the list show it. Each direct setBackColor on List1 becomes a call to Slideshow_SetState with the matching SlideshowState. That call probably records app.ProjectState and paints the list using StateColour_Of. Import_Run can then ask SlideshowState_IsLoaded instead of comparing strings. I keep the StateColour table as the single source for the colours; only reading state back from them goes away. File1's colour is not project state, so it stays as a plain setBackColor.

In this file the mapping is one-to-one, so the colours the user sees should not change. The guard in PageLength_Check, which leaves red showing when LayoutEditorShowPending is set, stays as it is. Program_EndFatally currently closes the main window only if hooks.closeMainWindow is set. It should emit app.session.closeRequested() instead, so the window closes through a signal with no null check. Tests should check that each state gives its colour and that setting a state updates both ProjectState and the list colour.